Playback of "IMPM" (impulse-rules) modules differs audibly from the tracker in several places. H vibrato runs the wrong way and skips the row's tick. S6x does not hold a row, and S00 does not repeat the channel's last S command. Instrument features are off too: the note map on tone-portamento targets, the automatic vibrato, the fade-out after a volume envelope ends, envelope carry between different instruments, and the pitch and volume of a note handed to the background. I want these to match the tracker, old-effects flag included, and I want each one pinned by tick-by-tick tests.

The current H expectation in the volume-column table says the tick-by-tick output period for H48 then H00 is 1712, 1712, 1724, 1734, 1712, 1743. That means the pitch goes down first, it steps only after the row's tick, and the note snaps back to 1712 on the next row. The tracker's new-effects vibrato works differently. The position moves on by the speed before each step, so the first step is already off pitch. The pitch goes up first, and it moves on every tick. The sine values 97, 180, 235 and 255 at positions 4, 8, 12 and 16 with depth 8 shifted by 6 give 1700, 1690, 1683, 1681, then 1683 and 1690 as the curve comes back. With old effects the vibrato is twice as deep and goes down first, and the row's tick keeps the last step's pitch, which gives 1712, 1736, 1757, 1770, 1770, 1775. I am replacing the old expectation rather than keeping it, because it only described the player's current behaviour.

Two row-level cases join the same tables. S62 with a D04 slide behind it should hold row 0 for two extra ticks: seven ticks at 32 before the slide shows 28, then 24. In the loop table, S00 on row 3 after an SB0/SB1 loop must act as the channel's last S. That last S is SB1, and by then the mark is row 3, so row 3 plays once more: "0 1 2 1 2 3 3 ".

Instruments need their own test at speed 3, built on InstrumentSong with two instrument slots that point at the same ModuleInstrument. That setup matters for carry. Carry must be decided by instrument number, not by object identity. Instrument 0, then 1, then 1 again with a carrying envelope should restart the envelope at row 1 and continue it at row 2, giving 64, 60, 56, 64, 60, 56, 52, 48, 44. Trigger therefore needs to be told whether carrying is allowed, instead of looking only at kEnvelopeCarry.

The automatic vibrato under these rules treats vibrato_sweep as the tracker's rate. The depth, shifted left by 8, grows by that rate every tick, and the pitch goes up first. With depth and rate 64 and sweep 255, 8362 Hz should move by 1, -3, 5 and -7 sixty-fourths of a semitone. The other rules keep their key-down sweep. The note map has to apply to the note that GFF slides to. With C-4 mapped to C-5, the rate is 16725 Hz, and after the slide it is D-5's 18788 Hz. For an envelope end, the fade-out starts on the tick after the envelope reaches its last point. With fadeout 16384 that gives 64, 64, 64, 48, 32, 16, 0.

The background hand-over currently copies channel.volume and channel.output_period. By then the channel already holds the next note, so a note continued under kNewNoteContinue takes D-4's 1524 instead of keeping C-4's 1712. The voice should instead remember what was last heard: period, volume and channel volume. The background volume should then multiply in the channel volume the same way the foreground does, which needs a 64-bit product and a single shift.

The test reads three values through one lambda: the mixer's channel rate, the channel's instrument_volume, and the background slot's period. The carry case is the one most likely to break quietly, since both slots share one object, so I want it explicit. The other cases check the exact numbers worked out above.